The read-only test runs the inspector under strace and tracks which file descriptors refer to an image. Any successful fcntl on an image descriptor is counted as a new descriptor unless it is F_GETFL or F_SETFL. So F_SETFD, F_GETFD and lock commands turn their return values into bogus image descriptors. The test should track only real duplications, so its write checks stay accurate.

Inside the trace loop, the dup/dup2/dup3/fcntl branch inserts `Result(call)` into `imageFds` whenever the source fd is already an image fd, the result is non-negative, and the arguments mention neither F_GETFL nor F_SETFL. That exclusion list is the problem. fcntl has many commands that return a status or flag value, not a descriptor: F_GETFD, F_SETFD, F_SETLK, and others. Their results, often 0 or 1, get treated as image descriptors. Then a later write to stdout or to some unrelated fd that happens to match can be flagged, or the tracked set just becomes noise. I could keep growing the blacklist, but it would never be complete. It is better to turn it around: dup, dup2 and dup3 always duplicate, and fcntl duplicates only for F_DUPFD. Matching on the substring "F_DUPFD" also covers F_DUPFD_CLOEXEC. I'm folding that into a `duplicates` flag checked before the fd and result tests.

The other fix is just reflowing the strace argv initializer so it is readable, with no change in meaning. A test for this would want a trace where fcntl(F_SETFD) on an image fd returns 0. It should confirm that 0 is not added to `imageFds`, while F_DUPFD_CLOEXEC still is.